The fake drive that our tests use does not handle renames the way a real Windows volume does, or at least nothing proves that it does. The writer checks a file's identity by its number on the volume before and after moving it into place. That check needs renames on the fake drive to keep that number and the file's bytes. They must also refuse to overwrite an existing target unless asked to replace it. Without this, writer tests on the fake drive can pass or fail for the wrong reasons.

The FakeDrive test that checks what the drive gives back already writes small.bin with writeAndFlush and reads it back unbuffered, expecting the same bytes. It then moves on to the eio file. Nothing in it exercises renames. The writer's identity check compares the file index reported through GetFileInformationByHandle, so the fake drive has to keep that index stable across MoveFileEx and MoveFile. Whether the drive's rename path does this, or whether it copies into a fresh file, still needs a look.

I want a small helper that opens the path with no access rights, shared for reading. It fetches BY_HANDLE_FILE_INFORMATION and combines nFileIndexHigh and nFileIndexLow into one 64-bit number, returning 0 when the open or the query fails. Using 0 as "none" lets the test first assert the index is nonzero, so a failed lookup cannot make two reads look equal. I close the handle whenever the open succeeded, even if the query fails.

The test pins three behaviours. First, with MOVEFILE_REPLACE_EXISTING, moving small.bin over an existing moved.bin succeeds, and moved.bin then reports small.bin's old index. Second, a plain MoveFileA onto an existing taken.bin fails, and taken.bin still reads "y", so a refused rename does not clobber the target. Third, a plain rename to a fresh name succeeds and the bytes still equal small. I fold this into the existing test because it already has the drive mounted and the small buffer written. If the drive's rename handling is wrong, the fix belongs in its implementation, not here.